The export-file line reader makes POSIX calls directly, so the engine cannot be ported to another operating system without #ifdefs in the conversion code. It also cannot tell whether an output path names the export file being read. A link or a different spelling of the path defeats a plain string comparison.

Today LineReader keeps a raw descriptor in fd_. It opens the file with ::open and O_CLOEXEC, rejects folders via fstat, and retries ::read on EINTR. Its destructor closes the descriptor. I want all of that behind the platform layer's InputFile, which returns errno-style codes, so ThrowFileError and the messages stay as they are. Fill keeps its contract: a read of zero bytes sets eof_ and returns false. I forward-declare platform::InputFile in the header and hold it in a unique_ptr, so platform.h stays private to the implementation. Because the type is incomplete in the header, the destructor must be defaulted in the source file, where InputFile is complete.

IsSameFileAs asks the open file rather than comparing path_, so symbolic links and relative spellings still match. On POSIX this is probably device and inode. The output-side check that calls it still needs a look. Tests should pin down several cases: true for the same file reached through a link or another spelling, and false for a different file. They should also confirm that an empty path and a folder are still rejected with the same messages.